Several process-wide replaceable objects each hand-roll the same slot: a struct holding a mutex and a shared_ptr, with its own locking, lazy creation and swap code. These include the reachability fake, the main bundle, the standard user defaults and the shared URL cache. The copies differ in small ways, such as whether the old object is released outside the lock. We want one shared, consistent behaviour for these slots, so each site stays short and cannot drift from the others.

In the reachability file, `installedFake()` returns a never-destroyed `ProcessLifetime` wrapping a struct with a `std::mutex` and a `std::shared_ptr<ReachabilityBackend>`. `current()` takes the lock, returns the fake if one is set, and otherwise falls back to `LinuxReachabilityBackend()`. `installFake` exchanges the pointer under the lock into a local `previous`, so the old backend is released outside the lock. NSBundle, NSUserDefaults and NSURLCache repeat this pattern. The bundle and defaults code reset by calling `reset()` while still holding the lock. The defaults reset also calls `synchronize()` under that lock.

I am moving the pattern into one `ReplaceableShared<T>` with `get`, `getOrMake` and `replace`. `replace` takes an optional hook that runs on the outgoing object, which NSUserDefaults needs so it can synchronize before the next reader opens the file. Here, `current()` becomes a plain `get()` with the same fallback, and `installFake` becomes `replace`. The helper has to keep the "release outside the lock" property, so a backend's destructor cannot deadlock against the slot. Installing nullptr must still mean "use the real backend." The `ProcessLifetime` header comment also needs updating.

A test should install a fake, then read it back through `current()`. It should then replace the fake with nullptr and check that `current()` falls back to the Linux backend. It should also check that the old fake is destroyed once the last holder drops it.